The Notes panel keeps track of documents through a per-document observer and a responder for save and close signals, but nothing in the plug-in watches the commands that run application-wide. As a result, when commands change a document (undo and redo, for example), the panel probably falls out of step until something else refreshes it. I want the Notes UI to follow command processing for the whole life of the application. It should start watching once all plug-ins have loaded and stop cleanly before they unload, so that nothing is left attached at shutdown.

Today the declaration registers the panel's implementations, the tree node and edit box handlers, a text control data, and a responder with its own service provider. These last two sit together on kNotesUIResponderServiceBoss, and that boss is the only entry in serviceProviders. The add-ins put the document observer on kDocBoss and a bool option for "jump to next" on kApplicationBoss. Everything that reacts to change is therefore scoped to a document or tied to document signals such as save and close. Nothing lives for the whole application and sees commands as they are processed.

What I need is one command processor observer that exists once per application session and is attached and detached at well-defined times. The host does not yet offer a hook for exactly that timing. kStartupShutdownService and IID_ISTARTUPSHUTDOWN are to be declared alongside the host's other IDs, to cover plug-in work done once all plug-ins are loaded and again before they go. So I will add a new boss, kNotesUIStartupShutdownBoss, modelled on the responder boss. It pairs an IID_IK2SERVICEPROVIDER implementation, which identifies the service, with an IID_ISTARTUPSHUTDOWN implementation that does the attach and detach. The boss also goes into serviceProviders next to the responder boss. The observer itself becomes an add-in on kApplicationBoss under IID_INOTESUICOMMANDPROCESSOROBSERVER, beside the existing bool option, so there is exactly one instance and the startup code can find it through the application.

I rejected two alternatives. I could attach from the document observer whenever a document opens, but that would attach once per document and still need bookkeeping to avoid duplicates. I could attach when the panel opens, but then commands run while the panel is closed would be missed. The responder boss pattern already in the file shows how the host expects services to be declared, so following it keeps the file consistent.

There are several edge cases. Shutdown must detach the observer before the application boss goes away, or the command processor is left holding a stale observer. Startup should not attach twice. The observer has to cope with commands that arrive when no document is open. In the registration, the implementation for the service provider, NotesUIStartupServiceProvider, uses the ID kNotesUIStartupShutdownServiceProviderImpl. The naming mismatch is unclear but harmless as long as the boss references that same ID.

Beyond this file, the ID header needs kNotesUIStartupShutdownBoss, the three new implementation IDs and IID_INOTESUICOMMANDPROCESSOROBSERVER. The three headers and their implementations must exist, and the service provider has to report kStartupShutdownService. A test should pin down three things. First, the declaration contains the new boss with both interfaces. Second, serviceProviders lists it. Third, the application boss carries the observer add-in. At runtime, a test should check that startup attaches the observer exactly once and shutdown detaches it.